When the Windows runner closes, destroying the storage worker waits for every queued storage job to run in turn. If one job is stuck, for example a device-key request waiting on a mutex held elsewhere, each job queued behind it also waits its full deadline, and the close stalls. The runner should wait for at most the one operation already under way. Every job still waiting should get a failed-storage answer at once, without touching storage. Other owners keep the current behaviour, where every posted job finishes.

Today `~StorageWorker` sets `stopping` under the queue mutex, wakes the thread, and joins it. The thread drains the whole `waiting` deque before it exits, and then `answerFinished` answers the results. So the close takes as long as all the queued operations together. That default is right where a session write must not be lost, so I'll make the behaviour a choice passed at construction. `finishEveryJob` stays the default, and the runner opts into refusing. Under the same lock that sets `stopping`, I swap `waiting` into a local deque, so the thread sees it empty and finishes only the current job. Each job in the local deque gets a new `refuse` hook on the owner's thread, before the join. If `refuse` throws, I swallow it and the job is still answered with whatever it has.

After the join I answer the finished jobs first, then the refused ones, which keeps the posting order. The test pins down that order and that refused jobs never run. It also checks that the held job can only be released by the last refusal, so refusals must come before the join. A Win32 channel test should check the error replies.